Some screens need to hide a few fields of a table, such as stock value or last-modified date, for one use only. Today there is no way to switch fields off for a limited scope and be sure they reappear afterwards. I want a scoped way to turn named fields off so the row editor does not offer them. Leaving the scope must restore them. Naming a field the table lacks must be refused with an AppError, and must leave every other field switched on.

Right now the RowEditor decides what to offer from the table's field definitions and the access level, which it checks through Shows(). Nothing lets a caller hide fields only for the length of one operation. If I flip visibility by hand on the TableObject, an early return or an exception can leave fields hidden for every later editor, which is worse than not hiding them at all. So I'll make this an RAII guard, SwitchedOffFields, built from a TableObject and a list of field names. The constructor switches the named fields off and the destructor switches them back on. A guard ties the restore to scope, where a pair of free calls on the table would leave restoring to each caller. The fixture already uses this kind of scoping elsewhere.

The tricky case is a bad name in the list. The constructor must look up every name before it switches anything off, or at least undo what it already did, and only then throw AppError. A throwing constructor never runs its destructor, so cleanup cannot be left to the destructor. The test should pin down four things. Inside the scope, ValoreScorta and DataModifica are not shown while PrezzoVendita still is. After the scope, a fresh RowEditor shows both hidden fields again. A list containing "Mancante" throws AppError. After that failed construction, ValoreScorta is still shown. The test file also needs AppError.h included.